On a purchase document, a new line's price is filled in from the vendor's price history, either this vendor's last price or the latest purchase price of the goods. But history keeps a separate price per unit. Lines copied in from another document are priced per small unit, while a typed line starts in the large unit. So the looked-up unit often has no price, and the line gets zero even though the vendor's price is known. When the line's own unit has no price, the fill should convert a price kept in another unit into the line's unit.

Today fillBuyGoodsLine builds three candidate prices. PriceSlots[0] is the partner's own history price, taken through partnerHistoryPrice for the line's unit. PriceSlots[1] is the goods' wholesale price scaled by the unit factors. PriceSlots[2] is the latest dated HISTORY row for the goods, read from the single column that historyPriceColumn picks for the unit. The InPiKind setting then chooses which slot goes into PRICEU. Slots 0 and 2 look at exactly one of the three history columns, so a row priced only per small unit gives zero to a line in the large unit, and the reverse also holds.

My fix reads all three columns for both lookups: the base names_.historyPriceField plus its M and L variants. One small helper then resolves the row into the line's unit. If the column for the line's unit is non-zero, it is used unchanged. A price someone actually kept in that unit should beat a derived one, and this also leaves today's behaviour alone wherever it already worked. If it is zero, I get a per-small-unit price from the first non-zero of small, middle divided by UNIT23, or large divided by UNIT12 times UNIT23. I then multiply back up to the line's unit. Unit factors that are zero count as 1, the same rule the wholesale slot already follows. The history lookup follows the same mapping historyPriceColumn used: 1 is large, 2 is middle, anything else is small. For a unitId outside 1 to 3, I return the column value without converting, because there is no known unit to convert into.

I could have kept partnerHistoryPrice and historyPriceColumn and added a fallback inside each. Doing the conversion once, on a fetched row, keeps the two slots from drifting apart, and it needs only one query per slot. After this, partnerHistoryPrice and historyPriceColumn may have no callers left in this file or elsewhere. That needs a look before anything is removed. All three columns zero still gives zero, and an empty result still gives 0.0f as before.

While I am in this file, I am also moving the SYSTEMS reads onto the helpers in core/systemsettings.h. ReadSystemsText replaces the manual STOPP query. ReadSystemsValue replaces the ScalarBound on InPiKind and the STOREID lookup in Table2NewRecord. For STOREID, the guard changes from "the result is not empty" to "the variant is valid". I probably want to check how ReadSystemsValue reports a NULL or a missing row, so that a store is still not forced onto the line when none is set. For InPiKind, toInt on an invalid value gives 0, which selects slot 0. The old scalar read probably also came out as 0 when empty, but that is worth confirming. Any value that names no slot still leaves the price as entered.

Tests should cover these cases:
- A HISTORY row for the vendor with only the small price, and a typed line in the large unit with non-trivial UNIT12 and UNIT23. InPiKind 0 should give small times UNIT12 times UNIT23.
- The reverse: only a large price on a small-unit line, which divides it down.
- A row where the line's own column is set and differs from the converted value; the own value must win.
- The latest-purchase slot under InPiKind 2, using the ordering by INUPDDATE and SQNO, with a converted price.
- Goods whose unit factors are zero, which should convert as if they were 1.
- No history at all, which still leaves zero.